When a form is resized, the controls inside it can end up at the wrong font size. A control that has no font of its own picks up the window's or a frame's font. When the placement rules scale the window or a frame and then scale each control, that control is scaled twice. Every control should scale exactly once, by the same factor as the window, whether or not it sits inside a frame.

Right now the QtPlaceableForm constructor only wraps each control in a QtPlaceableControl. A control whose font was never set explicitly has no font of its own. Through Qt's font inheritance it follows its parent's font. So when ResizeForm sets a larger point size on the window, or on a frame that is itself a control, the children already show the larger size. Their own scaling step then reads that inflated size and multiplies again. The fix I prefer is to make each control own its font at construction by re-setting its current size explicitly, in points if it has a positive point size and in pixels otherwise. That stops inheritance per control. I prefer this to changing the scaling step to compute sizes from the original values, which would be more invasive. The header comment should say each control keeps its own font size.

The test should build a window at 8 point with a direct label, a frame, and a label inside the frame, all registered as controls. After resizing to 800×600 with the window at 400×200, it should check that the window, label, frame and inner label all read 10 point. It applies only at 15 twips per pixel, so it skips otherwise.